Every tile show, hide or enable in Mahjong takes and drops a counted reference for the message on each send, and the dispatcher takes another for each receiver it walks. Those sends should stop paying that churn. Kept messages must still be reused only while no receiver holds one, and receivers removed mid-dispatch must still work.

Today Mahjong keeps showMessage, hideMessage and enableMessage as typed RefPtrs. Messaging::Reuse hands back a raw pointer, and SendToMahjong wraps it in a fresh RefPtr<Messaging::Message> for HandleMessage. Dispatcher::HandleMessage then copies each port into a local RefPtr before calling it. So every send bumps the count once for the message and once per receiver. I want SendToMahjong to take a const RefPtr<Messaging::Message>& and pass it straight on. A typed RefPtr would probably need a converted temporary there, so I will keep the three members as plain RefPtr<Messaging::Message>. That makes the Actions forward declarations unnecessary. A small ReuseAs<T> in the implementation file does what Reuse probably does: it creates a new message when the slot is empty or GetRefCount() is above 1, clears the handled flag, and returns the cast pointer so Enable can still set the target and state.

In the dispatcher, the local RefPtr was what kept a port alive if a receiver removed it, or destroyed the dispatcher, mid-loop. I will call through plain pointers instead. To make that hold, RemovePort and the destructor will park dropped ports in a thread-local list while a dispatch depth counter is non-zero. The list is released only when the outermost dispatch ends, and it is unhooked before deletion because a port's destructor may dispatch again. Tests should pin down these cases:
- a port removing itself during dispatch;
- a receiver destroying its own dispatcher;
- nested dispatch;
- a receiver that keeps a message, which must force a fresh message on the next send.